The live features around the race window need work. The announcer window grabs the keyboard, so a click in it, or its F11 full screen, can pull start numbers away from the main window. It also shows finishes that have no number yet as ordinary rows, and it does not point out class winners or numbers missing from the start list. The QR code in the header is too small to scan from arm's length, and there is no printable sign with the address. Results also cannot be pushed to the organiser's own web space from the window. All of this should be fixed and covered by tests.

The announcer window now calls MarkShowsOnly(this, false), because it keeps the keyboard for F11. That is the problem at the finish line. The operator types start numbers while the announcer window sits on a second screen. One stray click there, or a double click for full screen, moves focus away from cbStartN, and the typed numbers go nowhere. I want the window to be show-only in full. That means calling MarkShowsOnly(this), setting NoFocus on every child widget, and using a double click instead of the key for full screen. The test focuses the number box, clicks the finisher viewport and the race time, then double-clicks the window. Afterwards it checks that the focus widget and the active window have not changed. It also checks that a finish typed after that still lands in the protocol table. It should also pin down Qt::WindowDoesNotAcceptFocus and WA_ShowWithoutActivating, so the window never steals activation when it opens.

The table has seven fixed columns and shows the newest LatestCount finishers, whatever they are. I am adding a flag column at FlagColumn. It marks a class win as "AK-Sieg" and a number missing from the start list as "nicht auf der Startliste". Finishes without a number should not take up rows. They go into a count in a label underneath the table. The test sets two participants and finishes 1, 2, the unlisted 77, and two blanks. It expects three rows with the newest on top, and a waiting text that starts with "2 Zieleinläufe". It also checks that times match the h:mm:ss shape of the result lists and not the protocol's own text. I am using Waiting() and Finishers() for this so the test does not depend on how the widgets are laid out.

For the header code, a modules count alone says little, so the test takes the QR image at scale 1. Its width includes the quiet zone and must be at least 21 plus 8. The bLive icon must then be at least four times that wide. That matches a scale of 4 in the header. The A4 sign comes from WriteLiveSign, which takes the race name from LiveRaceName, the same source the pages use. The test checks that the file starts with "%PDF-". It also checks that writing into a folder that does not exist fails with a German error containing "nicht", which the dialog shows through ShowNotice.

The upload is the largest part. A flat bUpload button with NoFocus sits in the header and opens a dialog. LiveUploadControl receives each snapshot through Offer, and its files are named after the settings file. The test fills in the dialog fields by object name, the way an operator would, then fires the button box's accepted signal and waits for IsOn. On first contact the server's key has to be confirmed in a box that is not modal. A modal box would block the timing window in the middle of a race. The test checks that this box shows the fingerprint, clicks Yes, and waits for results.json. It then finishes number 32 and waits for the file to contain it. Finally the state button should read "Internet: aktuell".

The password must not end up in any settings file. So the test walks every file under the settings folder and looks for the literal password. The test needs an SFTP server, so it skips with a reason when the test kit has none.

Tests share the settings folder, so init removes the -sprecher.ini, -upload.ini and -known_hosts files left next to the settings file. Without that, an announcer position or a known host key from an earlier run would decide what the next test sees. Otherwise the host-key box would never appear and the test would wait for nothing.